The menu-building code for the main frame's menu bar and the popups of menu 149 lists several submenus by raw numbers. These are the shuffle densities (33027–33031), the text start angles (32998–33001) and the text directions (33003–33010). Neighbouring tables already use named command ids. A bare number hides which command an entry means, and it drifts silently if the ids change. These entries should use the named ids so every menu table reads the same way. The file's includes should also follow the project's directory-qualified form now that the command ids live under core.

The file builds its menus from constexpr tables of CommandText pairs. The capture-scale and dither tables already use names such as ID_CAPTURE_ACTUAL and ID_DITHER_JARVIS. kDensities, kStartAngles and kDirections still carry literal integers. Nothing is functionally wrong today as long as the numbers match the ids the handlers register, but nothing checks that, and a reader cannot tell what 33005 is. I want the names ID_SHUFFLE_DENSITY_1..5, ID_TEXT_START_0/90/180/270 and ID_TEXT_NORTH through ID_TEXT_WEST. That way the menu and the handlers that register on those ids refer to the same symbol. I still need to confirm these names exist in the command-id header. If any are missing, I add them there with exactly the values the literals carry now, so the menu's behaviour does not change. I also keep the current order, and the array sizes stay 5, 4 and 8.

The other half is the includes. The header for command ids is moving to core, and sibling sources now include it as core/CommandIds.h. They also qualify app headers as app/CMainFrame.h, app/CommandRegistry.h and app/PaintCommands.h. This file still uses bare names, which only work while it shares a directory with those headers and the include path allows it. I switch to the qualified forms, matching palettes/CommandBars.h, which is already written that way. I could keep the bare names by adding include directories. But the rest of the project is standardising on qualified paths, so mixing the two styles would be worse.

The main test is that the build succeeds. A menu test should also show that each density, start-angle and direction item triggers the same id as before. Where existing tests look up actions by id, they should keep passing unchanged. I also check the direction order: North, North East, North West, South, South East, South West, East, West. That order is kept.